The cloud table types and the duplicate-medication helpers sit in the `cloud` namespace. They still live there even though the code is now kept with the report code; the duplicate-check setting header, for example, is already included as `report/duplicate_check_setting.h`. Callers such as the summary builder, the duplicates dialog, the page drug readers and the duplicate-check tests reach them through `cloud::`. We want these types and helpers under the report naming everywhere they are used. That way the namespace matches where the code lives, and readers are not sent looking for a separate cloud module. Behaviour must not change.

In this file, `summaryDuplicates` takes the duplicate findings and the drug `CloudTable`. It looks up the "藥品名稱" and "來源" columns through `columnIndex` for `Kind::Drug`, and builds each group's reason from `duplicateReasonText` plus the shared code. It skips entries whose row falls outside `drugs.rows`. `currentSummary` also takes a `CloudSourceTables` reference from `report_->sourceTables()`. Every one of these names is spelled with `cloud::`. The only need is that the namespace is moving to `report`, so every qualifier here has to follow it.

I could keep `cloud` as an alias namespace, or add using-declarations, and leave the callers untouched. But that keeps two names for the same thing alive indefinitely. Once the move is done the old spelling gives no warning that it is stale. So I am renaming the qualifiers outright: in this file, and in the dialog, the page drug and lab readers, and the test file's using-declarations and calls. The logic stays exactly as it is. That includes the bounds check `e.row < 0 || e.row >= drugs.rows.size()`, the "%1 (%2 %3)" formatting of each drug, and the trimming of the name and source cells.

Other places still need a look: `report_->sourceTables()` and `localDuplicateCheck()` on the report object, which probably declare their return types with the old name, and the headers that declare the namespace itself. If anything is missed, it fails at compile time rather than silently. The existing duplicate-check tests make a good regression check as they stand. Grouping order, row flags, `duplicateSummary` text, ingredient normalisation, and the Y/N setting round-trip should all pass unchanged under the new qualifier.